When a database link file does not keep its password, which Windows allows, the migration cannot log in, and the user's only way out is to save the password in the file. Instead, the run should ask for each missing password (source, and destination when it is on another server) and use it for that run only. It should say clearly which file lacks a password. When it cannot ask, because there is no terminal or `--sim` is given, it should refuse without changing anything.

Today `readLinkFiles` returns the source and destination init strings exactly as the files hold them. A file saved without the password carries no `Password=` value, so the login fails later, deep in the run. I want the core to work out which passwords are missing. For each one it should also provide the message naming the file and the prompt naming user, server and role, so the terminal path and the window path say the same thing. The front ends only do the asking: the command line uses `readHiddenLine`, and the window probably uses a `QInputDialog`. `passwordsWanted` parses both inits with `parseSourceInit` and uses `needsPassword` on each. The destination is only listed when `sameServerName` says its server differs from the source's. I think the run reuses the source login on the same server, but that still needs a look. `givePassword` writes the password into the right init through `withPassword`, so the file on disk is never touched.

A password may hold `;` or `"`, so `withPassword` and the parser must quote it the way OLE DB does. The dialog's ban on `;` becomes a ban on line breaks instead. The command line must refuse up front with `--sim` or without a terminal, and an empty read ends the run with nothing altered. Tests should pin the quoted `Password="p;w"` in the connection string, and the quoting round trip in `InitString`.